When a picture path names a FIFO or a device, the program can hang forever while opening it. A picture only one pixel wide or high is accepted, even though its corner control points would fall on the same pixel. Both cases should be rejected up front with a clear reason.

Right now `measure` opens the path with QFile, reads the size from the header through QImageReader, and reports `invalidPicture` only when the open fails or no size can be read. Opening a FIFO blocks until a writer turns up, so a bad path can hang the program with no error. A size of 1 in either dimension passes, yet the four control points sit on the corner pixels, and those corners stop being four distinct pixels. I'll check the path with QFileInfo before opening it. If it exists and is not a regular file, I reject it with "not a regular file". A missing path still goes through the QFile open, so its error string stays the same.

After the size is known, I reject any width or height below 2. The message gives both dimensions so the user sees why. Tests should cover a FIFO, which must be refused without blocking. They should also cover a 1×N picture, an N×1 picture, and a 2×2 picture, which must still be accepted.